Several sources no longer match the project's formatting style. There are overlong lines, one-line function bodies, and hand-aligned comments and macros. Bring them in line with the formatter's output so later edits show only real changes, with no behaviour change.

In AfxGetWidgetText the QPlainTextEdit branch keeps its qobject_cast test and the call to AfxPlainTextEdit::BytesOfShownText on one line. That line probably runs past the column limit the formatter enforces. The fix is to break it after the condition and indent the return, the way the formatter lays out an over-long single-statement if. The logic stays the same. The AfxPlainTextEdit check still comes first, then the QPlainTextEdit fallback, then QStringToCp1252 for every other widget.

I am running the formatter over the whole tree rather than fixing this one line by hand. That way the neighbouring files get the same treatment: expanded one-line bodies, split if/else chains, re-aligned trailing comments, and a message map whose ON_COMMAND lines lose their indent. I do not need a new test. The existing dialog Describe checks should pass unchanged, because only whitespace and line breaks move.